The Analyse menu has no way to fit genetic models to a single SNP's 2x3 case/control genotype table and get odds ratios. Users have to work these out by hand. Add a "Genetic models..." entry, reachable with Ctrl+F5, that opens the selection dialog for this test.

Right now createActions builds one QAction per analysis. Each gets a tr() label and a status tip, all but gene interaction get a Ctrl+F-key shortcut, and its triggered() signal is connected to a slotMenu* slot. createMenus then adds the actions to analyseMenu in a fixed order: gene interaction, Fisher, chi-squared, cluster, Hardy-Weinberg, recalculate, sort. Ctrl+F6 through Ctrl+F8 are already taken by Hardy-Weinberg, cluster and chi-squared, so Ctrl+F5 is the free key just before them. I'll follow the same pattern rather than invent a separate entry point. I'll create modelsAction with the label "Genetic &models...", that shortcut, and a status tip, and connect it to slotMenuModels. That slot simply calls openTestDialog(TestModels).

The menu tests check the exact order of the Analyse menu, so the action goes right after hardyWAction and before recalculateAction. The header needs the member pointer, the slot and runModels declared. slotCalc needs a TestModels case. The dialog's upper bound check has to reach TestModels, and it needs a title, a prompt and a confidence-level field. Tests should pin down the label, the shortcut, the status tip, the menu position, and that Ctrl+F5 opens the dialog titled "Genetic models".